When the settings panel is open and I right-click the tray icon, the tray menu appears and the panel fades out and vanishes. On any desktop, opening a menu does not hide the window beside it, and after Escape closes the menu the panel should still be there. The panel should only hide when the user really moves focus elsewhere, not because our own tray menu briefly holds the keyboard. A keyboard grab by another program should still count as losing focus.

Right now open_menu sets menu_grabbed to the result of a full seat grab, tried only when menu_keyboard allows it, or else a pointing-only grab. The result is a single boolean, so nothing records whether the keyboard was actually taken. When the keyboard grab succeeds, our panel window loses focus. The panel probably treats that focus-out as the user leaving and fades itself out. Whatever decides that cannot tell our own menu's grab from a real change of focus.

I'll keep a separate menu_has_keyboard flag on TrayState. It is set only when the full grab succeeds, and menu_grabbed then follows from it or from the pointer fallback. menu_grabbed won't do as the signal, because it is also true for pointer-only grabs, which leave the keyboard focus where it was. tray_menu_visible won't do either, because a mapped menu may not hold the keyboard. The flag has to go false everywhere the grab ends: in close_menu and in on_menu_grab_broken. Otherwise a stale true would keep the panel up after the focus has really moved. Because there can be several trays, tray_menu_has_keyboard on Gtk::Impl checks whether any tray has the flag set. The panel's focus-out handling still needs to call it before hiding, and I need to look at how that handler reacts once the menu closes and focus returns.

The test should open the panel, then open the menu by right-click, and check that the keyboard is held. After waiting longer than the panel's fade, the panel should still exist. Escape should close the menu, and the panel should still be there afterwards. The check that the keyboard is free makes its own grab from another client, so it runs last.